The source reader accepts bytes only when they come in a typed declaration, but people often paste what a runtime printed. That includes Node's console.log of a Uint8Array or a JSON'd Buffer, sqlite's X'…' blob, Python's array repr and pprint output, Perl's Data::Dumper, Java's Arrays.toString, Go and numpy prints, and strace lines. These should read to the same bytes. Prints that leave values out or have been cut should be refused at the exact character, with a clear reason. Names containing "$" and xxd -i -C's capitalised length should also be accepted.

The reader today is driven by the table of accepted declarations, the table of refusals with line, column and message, a check that reading in pieces matches reading whole, and ClaimSource's early yes/no/undecided decision. Every accepted row is a declaration of some language: C arrays, Java byte[] initialisers, nasm labels and the like. Nothing covers output that a program printed, where no declaration or type is present. Two small gaps in declarations also need rows. The first is identifiers with "$", like $data, DATA$1 or a bare $. The second is xxd -i -C, which writes S_BIN and S_BIN_LEN in capitals.

I want the printed forms in their own table, kPrinted, with its own test, ReadsThePrintedForms. They are not declarations, and mixing them into kAccepted would blur what that table claims. They still have to join the pieces test, so PiecesReadAsTheWhole gathers kPrinted too. Splitting reads must not change the result for these forms any more than for the others. I would rather feed them through the existing layout stages than write a parser per runtime. The strace case shows why. access("/x", R_OK) puts more arguments after the string, and the simplest handling is probably in SourceLayout::StringsJoin. There, a comma after the strings of a call that started the input moves to a traced-call stage rather than closing the call.

Signedness is the central subtlety. Int8Array, array('b'), Java's Arrays.toString and Go's []int8 print negatives, and -117 must read as 0x8B. A list may mix negatives with values up to 127, but not with values above 127. The error names the side that came second: "-20 is a signed byte, but a value before it was above 127", or the reverse. -129 is out of range -128..255. Uint8Array has no signed type, so a negative there is refused.

Other refusals pin down where truncation or ambiguity hides. Node's "... 298 more items" means the print leaves values out. A count in Uint8Array(4) that disagrees with three values is refused at the closing bracket. strace's trailing "..." means a cut string, a pointer argument means no bytes at all, and two strings or two calls are refused. Under -xx strace writes every byte as \x with two digits, so \x7fE is refused for a third hex digit. Blank-separated lists are allowed only when no declaration surrounds them, so "{1 2}" and bytes([1 2]) still demand commas. The Buffer JSON must have "type" and "data" once each, with "Buffer" as the type. SQL blob digits go in pairs, and two literals are not joined. Perl single quotes escape only \\ and \'. Non-ASCII inside them is refused, because its bytes depend on the file's encoding, and \x{100} is refused for its brace.

ClaimSource needs rows too, since it decides on the first value within its lookahead. "Uint8Array(3) [" and "write(1, " are still undecided. So is the Buffer JSON prefix up to "data":[, because nothing yet proves it holds bytes. Once a value appears, as in "[ 85,", "[85 139", "X'55" or "write(1, \"U", the claim is yes.

The tests should fix exact bytes for each print, including empty forms like Uint8Array(0) [], X'' and array('B'). They should also fix the exact line and column of every refusal, because the point is to refuse at the first wrong character.